The benchmark programs print their measurements only as human-readable prose and tables. That makes it hard to collect and compare numbers across runs. Each benchmark should also emit its key figures on single lines in one fixed, machine-readable format. This slot-model benchmark should do that for its slot build time and per-report level cost.

This benchmark times createSlots(4, 4, 0) for 16 slots using thread CPU time. It then feeds level reports and counts dataChanged signals. It prints everything inside explanatory sentences, for example "build 16 slots: %.2f ms CPU (...)". A script would have to parse each of those sentences differently. I want one line per metric, shaped as "RESULT name=value unit", matching the form I'm using across the other benchmarks. That includes the render, tcp, ndi, audio pull, recording and appmemory ones.

I keep the existing human output untouched and add a separate line after each summary, instead of rewording the prose. Readers of the console keep what they had. For the build I report the whole buildMs, not the per-slot figure. For level reports I report microseconds per report, reusing the levelMs * 1000 / reports expression that the prose line already computes. Keys need to be unique and stable: slots_build16 and slots_level_report. A check should confirm each RESULT line appears exactly once and parses as a number plus a unit.